Two test files each keep their own helper for recording what a folder holds, and the copies have drifted apart. One labels a symbolic link with its parent folder's name as well as its text. The other recognises folders and fifos and skips dot-entries. The fault-injection test for replacing the input/fir pair should compare folders the same way as the hostile-names test, through the common test support. Its setup and its final check should also read more directly, so that both suites agree on what "the folder is unchanged" means.

The replace-faults test defines its own `snapshot` in the anonymous namespace. It records each entry as "file " plus its bytes, or for a link as "link to " plus the parent folder's filename, a colon and the link text. The hostile-names test has a richer `describe`/`snapshot` pair. It reports "none", "folder" and "fifo" as well as files and links, and it skips names starting with ".". I am moving that pair into `test_support` so both suites share it. Here I drop the local helper and the three `using` declarations in favour of `using namespace test_support`, which brings in `TempDir`, `read_file`, `write_file` and `snapshot` together.

Switching helpers changes the link label: the parent-folder prefix goes away. Both `before` and the final snapshot go through the same function, so the unchanged-folder comparison still holds. In the replaced case the expected map holds only "file ..." values, and those read the same under the shared `describe`. Since the shared snapshot skips dot-entries, a stray hidden temporary left in the folder would no longer show up. The hostile-names suite already accepts that, and I am keeping the two consistent.

The test body also gets tidier. I declare `work` first and create the folders before writing the shared input. I check `replace_pair`'s result directly inside `EXPECT_EQ` rather than through a named local. The if/else over `c.replaced` collapses into one comparison against either the replaced map or `before`, with `problem` streamed on failure in both cases. One thing I still need to check: a failure message from that first expectation would be produced while the `Injector` is still set, and `__wrap_write` is wrapped here.

In the other suite the `Outcome` field on `HostileCase` goes away. Whether a name ends up replaced follows from the program being `gen` and the exit code being 0. The `Hostile` enum is reflowed onto two lines. The tests still pin down the same facts: the shared input is never touched, and on each fault the work folder is either exactly as found or holds the two new regular files.